Several mascot tests each build the same test surroundings by hand: a clock at zero, no registered owner, a program path in a temporary folder, and a 1024x768 monitor. The copies are long and can drift apart. The tests should build these surroundings the same way in every file, with far less boilerplate.

The lazy-libraries test constructs MascotWindow from an inline MascotEnvironment of four lambdas. These are a default ClockTime, an empty owner string, folder / L"Pelnor.exe" as the program path, and a fixed RECT{0, 0, 1024, 768} for any HWND. The missing-libraries test repeats the same four lambdas. The Launcher fixture's StartIn has them too, except that it builds the path with programFolder + L"\\Pelnor.exe". Because every copy means the same thing, I would rather name that meaning once in testing_support than keep editing three copies whenever MascotEnvironment gains a field.

I'll add PlainEnvironment(programFolder) next to TempFolder and FileExists. Its header has to include mascot/MascotWindow.h and qualify pelnor::MascotEnvironment. Taking a wstring instead of a TempFolder lets StartIn pass any folder, and folder.Path() covers the other tests. One detail needs a check: these tests used folder / L"Pelnor.exe", and now the path comes from plain backslash concatenation. That should give the same result, probably, as long as Path() carries no trailing separator. The tests themselves are the check, so they should still pass unchanged.